Exporting a whole book reads every chapter file on its own, and each read is slow. A new string is allocated for every chapter. The bytes are copied through a 64 KB stack buffer, and every whole file needs one more read that returns nothing. Export should be able to read chapter after chapter into the same caller-owned buffer and reuse its memory. Reading a file should take one read call where possible. The existing optional-returning file read must keep working as it does now.

Right now ReadFileBytes opens the file and fstats it, failing on a directory. It reserves st_size and then loops read into a 64 KB stack buffer, appending each piece, until read returns 0. So every non-empty file costs at least two reads plus a copy, and the caller gets a fresh std::string each time. I want a ReadFileInto(path, bytes) that clears the string the caller passes in and reads directly into its storage. ReadFileBytes becomes a thin wrapper around it, so its behaviour stays the same. The export loop can then keep one std::string across all chapters. The Windows backend needs the same function, with the request capped per ReadFile call because a DWORD length is limited.

I size the buffer to st_size + 1. For a regular file, a read that brings got up to exactly the expected size while there is still spare room in the buffer means the file is done, so no empty second read is needed. I keep that early stop to S_ISREG, because st_size means nothing for pipes and devices; those read on until n == 0. If the file grew while being read, got reaches the buffer size, so I double the buffer and keep reading. EINTR retries. On error I clear the string and close the fd so the caller never sees partial data, and on success I shrink the string to got. Tests should cover an empty file, a file read exactly, buffer reuse across a larger file and then a smaller one (no stale tail), a directory returning false, and an unreadable path clearing the buffer.